The session window still carries extras used only by the command line's --verify runs: a write-verify switch and queries for the last session's step, progress and result. The window should only run its session and report success through SessionSucceeded. Its Update should never verify.

Right now onLoad clears started_ and then sets it just before driver_.start. It also sets request.verify true only when verifyWrites_ is on and the mode is Update. step(), progress() and result() read from driver_ once started_ is true. Before that, they fall back to Handshake, 0.0 and nullopt. The window itself never turns verifyWrites_ on. So all of this serves outside callers, probably the command-line path. I am removing the switch and the three queries rather than leaving them unused. Once they are gone, started_ has no reader and goes too. I also trim the header comment that points readers to result().

With the assignment gone, request.verify keeps whatever default session::Request gives it. I need to check that default is false, so a window Update still skips the read-back. Every caller of verifyWrites, step, progress and result has to be found and reworked. If the command line still needs --verify, it will probably have to drive a driver directly. A test should cover three things. A window load in UpdateMode sends a request with verify false. A load with neither mode set returns early with SessionSucceeded false. onEnded still reaches ended(), which reports the outcome.